The test-support helper that describes a TIFF page for libtiff to write is called `PageSpec`, but the tests that use it already call such a value a "layout": the reader tests pass `PageLayout`-style values as `layout`, `RoutingCase` has a `layout` field, and comments say "Writes `layout`". Reading a test means keeping two names in mind for one thing. Please rename the type to `PageLayout` everywhere it is declared, defined and used, and keep the helpers' behaviour exactly as it is. This is naming only. No test should change what it checks.

The support code builds TIFF files with libtiff's own writer. The struct in the `testsupport` namespace carries width, height, bits per sample, samples per pixel, planar configuration, compression, tile sizes, colour map, ink set, orientation and the pixel bytes. Every helper takes or returns it: `pixelRowBytes`, `patternPixels`, `gradientPixels`, `greyPage`, `rgbPage` and `writeTiffPages`, and also the file-local `copySample`, `writeStrips`, `writeTiles` and `writePage`. Right now the type is `PageSpec`, while the callers nearly always name a value of it `layout`. That is true of `decodePage`, `openPage`, the `add` lambda in `routingCases` and the `RoutingCase` member. So the type name is the odd one out, and I want the code to use one word for this idea.

I could go the other way and rename every `layout` variable to `spec`. That touches far more lines, and it gives the weaker word. Most of what the struct records is how the page is laid out on disk: strips or tiles, chunky or separate planes, sample depth. "Layout" fits that better than "spec". I also considered keeping `PageSpec` as an alias next to the new name so call sites could move over slowly. But the users all sit in this project's own tests. An alias would keep both names alive, which is the problem I am fixing. I will make a clean rename.

The work is mechanical but spread out. The header needs the struct renamed, along with every declaration and the usage example at the top that shows how to fill in a page. In the implementation file, the four internal writers, the public helpers, the two page factories and the range loop in `writeTiffPages` all change their parameter, return or local types. Nothing else in those bodies changes. `pixelRowBytes` still rounds `width * samples * bits` up to whole bytes. `writePage` still rejects pixel buffers whose size is not row bytes times height. The pattern generator keeps its seed arithmetic.

Two test files import the name with a `using` declaration, and both need updating. The allocation-failure test also has its own factory called `spec(...)`. Keeping that name after the type is `PageLayout` would bring the old word back, so I will rename it to `layout`. The longer name pushes one `writeTiffPages` call past the line limit, so its arguments wrap differently. The `bigTiff` argument comment stays where it is.

Other test files or fuzz harnesses may include this header too. I still need to search the whole tree for `PageSpec`, including comments and docs, so nothing is left behind. A missed code use will stop the build, which is fine. A missed mention in a comment will not, so those need a careful look by hand.

No new test is needed, because behaviour must not change. The check is that the project compiles with no trace of the old name. The existing suites must keep passing with the same cases: the decoding routing cases, the palette and CMYK pages, the tiled and BigTIFF writes, and the allocation-failure inputs. Any change in their results would mean the rename touched more than names.